Reading a long hand-edited INI file gets slow. Every key line and every section header does a linear scan over what has already been read, so the cost grows roughly with the square of the file's length. Lookups should be quick. The visible behaviour must stay exactly as it is. Repeated sections merge. A repeated key keeps its first position but takes the last value. New keys and new sections are appended at the end. A fresh parse leaves nothing behind.

Today ParseText finds a section by walking sections_ in FindSection. For each key it loops over every entry of current->values to replace a match or append a new one. GetString does the same linear walk. With many lines that adds up. I'll keep the vectors as the single source of order, because ToText depends on it. Next to them I'll add lookup maps: a sectionIndex_ from name to index, and a keyIndex in each Section from key to index. Storing indices rather than pointers means a reallocation of the vectors does no harm. I'll route all insertions through FindOrAddSection and SetValue so the maps and vectors can't drift apart. SetValue should report whether the stored value actually changed, which probably helps the write path decide on dirty_. I'll still need to check that WriteString and any removal code keep both maps in sync. ParseText must clear sectionIndex_ as well as sections_, otherwise stale indices survive a second parse.

The test should pin down several things. A repeated [A] merges into the first [A]. x keeps its first slot but takes the value 4. w lands after y. A written value goes to the end of its section, and a new section goes to the end of the file. Overwriting an existing key keeps its place. A second ParseText drops everything from the first text.